Pressing Ctrl-C during a long pertdiff call does nothing: the call runs to the end before Python sees the interrupt. pertdiff should stop promptly on Ctrl-C, as pertbreed, pertnormal, pertflat and pertpower are being made to do, so that large runs can be aborted.

Today the pertdiff binding builds a pertdiff::Args aggregate that carries the chromosome buffers, bounds, F1/F2, the mask indices, units, FixType, randDelta and Parallel. It then hands that aggregate to one of the mask or two-vector kernels. Nothing in the aggregate tells the kernel how to notice a pending interrupt, so the loop over rows never checks for one. The other perturbation operators are gaining a StopCheck that is passed down into the row loop, and mutate_rows now polls it between blocks of rows. pertdiff calls its kernels through the Args struct, so the natural way is to add the check as the last member of that struct and fill it with interpreter_stop() at the call site, rather than add a parameter to every kernel.

That means pertdiff::Args needs a new trailing member, probably defaulting to an empty StopCheck so other brace-initialisers still compile. The pertdiff kernels still need a look, to make sure they read that member and poll it, either through mutate_rows or through their own block loop. Edge cases are a zero-row population and the single-unit case, which should still finish normally. A test should check that an interrupt raised mid-run surfaces as KeyboardInterrupt, and that output is unchanged when no interrupt happens.